The two block readers, LineBlockReader and LineReader, each carry their own hand-written loop that refills a block with read(), retries on EINTR, and tells end of file apart from failure. Any fix to this delicate step has to be made twice. I want one shared refill step that both readers use, behaving exactly as they do now.

Right now LineBlockReader::Next slides the leftover bytes to the front of block_, sets begin_ and end_, and calls read() into block_ from end_ to capacity_. If read fails with EINTR it goes back around the outer loop. Any other failure returns -1, a zero read sets end_of_file_, and a positive read advances end_. LineReader does the same thing with kBlockSize. I'll move this into ReadBehind, declared in line_reader.h. It takes fd, the block, its capacity and a pointer to the end offset. It retries EINTR inside its own loop and returns 1, 0 or -1. Because of that, the reader no longer restarts its whole outer loop on EINTR, but the result is the same since nothing changed before the retry. This file then includes line_reader.h instead of unistd.h.

Then Next only has to return -1 on a negative result and set end_of_file_ to whether the result was 0. Earlier a successful read never set end_of_file_ at all. Setting it to false there needs checking: it should be fine if the flag is never true when a refill happens. Tests should cover a fake fd that returns EINTR before data arrives, short reads, end of file, and a real error giving -1 with errno kept.